Every test harness swaps in fake platform seams by assigning each one separately, and they have drifted apart. The fuzz runtime never fakes the local time or key-state seams, so real platform behaviour leaks into fuzz runs. Every harness should fake every seam the same way.

Today, `install_fake_platform`, the `GameDriver` constructor and `fresh_fuzz_runtime` each fetch `platform::seams()` and assign hooks one at a time. Only `GameDriver` calls `platform::reset_seams()` first. `fresh_fuzz_runtime` sets six hooks and skips `local_time` and `key_states`, so those still reach whatever was there before, probably the real platform. Nothing in this pattern makes a missing seam visible. I want one shared helper, `install_fake_seams` in the test support code, that takes every hook together as designated initializers. Then each harness states the full set in one place and none can quietly be left out.

The fuzz runtime needs two new fakes. `fake_local_time` returns a zeroed `std::tm`, since no input depends on the time of day. `fake_key_states` returns empty states, because the key intake's target scripts its own. Designated initializers must follow the declaration order of the struct. I still need to check whether the helper resets seams itself, to match what `GameDriver` did, and whether it rejects a missing hook. A test should pin down that after each harness installs its fakes, every seam points at a fake and none at the real platform.